The surface-table test that loads the demo bitmaps for every scene should get a freshly written demo project every run, even when files from an earlier run are already in the folder. It should call make-demo with `--force`, the way the other demo tests now do.

Today `DemoBitmapsLoadForEverySceneInEachMode` runs `pelmora-tool make-demo .` with no other options and asserts that it exits with 0. It then loads the palette sheet named in `GameSurfaceInfo[SURF_PALETTE]` and every scene's list. Its siblings (`ScreenPaletteTest`, `DemoProjectDataTest` and `DemoFairnessTest`) now pass `--force` in their `SetUp`. That probably means make-demo will not write over an existing project without the flag. If so, this test fails at the first assertion whenever the folder already holds a demo, or it reads stale bitmaps. The demo's content is also changing, now with seven stages and seven tunes, so old files would mislead the test.

I want make-demo to write the whole project every time, and `--force` is the option the other tests use, so I add it here too and leave the rest of the command as it is, including `> /dev/null 2>&1`. Checking for existing files and skipping the call would keep stale data, so that is the wrong fix. The test body stays the same. It should still pin down that the palette sheet loads and every scene's list loads in each mode. Any other call to make-demo in the tests probably needs the same check.